The total line of the terminal progress report is wider than it needs to be, and on narrow terminals the way it gets shortened hurts readability. It should be more compact, and when it still doesn't fit, it should be cut at the right edge so the leading count, bar and percentage stay intact.

TotalLine builds something like "total N/M [bar] P% speed S.Sx elapsed … left …". Redraw passes it through Fit with the width limit, the same helper used for the per-file lines. I haven't pinned down exactly how Fit shortens text. Whatever it does, the total line has a clear priority order: the counts, bar and percent come first, and the remaining-time tail matters least. A plain prefix cut with substr(0, columns) keeps exactly that priority. The "speed " label is also redundant, because the value already ends in "x", so dropping it saves a few columns before any clipping is needed.

columns is Width() - 1. If Width() ever returns 0, the cast to size_t turns -1 into a huge count, and substr then simply returns the whole string without failing. A count longer than the string is also harmless. FileLine still goes through its own fitting. A test should use a narrow width and check that the total line is exactly columns characters long and starts with "total". It should also use a wide width and check that the full line reads "% 1.0x elapsed" with no "speed" word.